The simultaneously-view games (Schulte grid, find-the-difference, cat-and-fish, shoot-balloon) each keep their own public "is playing" flag and a plain start(). A hosting screen therefore cannot start, restart or ask about play the same way for all four. Each game also carries its sound and random seed inside the callback bundle, although these are services the game uses, not callbacks. I want one shared way to start, restart (back to level 1 with a fresh table) and query playing state on every one of these games. The services should be passed on their own when the game is built.

Today SchulteGridGame is built from a single SchulteGridCallbacks. That struct mixes real callbacks (time, state, level, result) with a ScreenServices member. Its comment calls that member the sound and the seed of the random numbers, with a fresh seed when unset. The game exposes a public bool isPlaying, a non-virtual start(), a separate reset(), and a private sound() helper that digs into the callbacks for the sound. The other three simultaneously-view games follow the same pattern. Any screen driving them has to know each concrete class to flip play on or to restart.

I will give all four games one shared base in the simultaneously_view components, and SchulteGridGame will inherit it next to PyrixGame, TapCallbacks and RedBlueGameMixin. start() becomes an override. restart() becomes an override defined as reset() then start(), matching the intent "back to level 1 with a new table, and started". The public isPlaying field goes away, since the playing state should live behind the shared interface and not be duplicated per game. I prefer this to adding a start/restart pair to each screen, because the same pattern repeats in four games.

ScreenServices moves out of the callbacks struct into its own constructor parameter, stored as services_. The constructor is no longer single-argument, so explicit is dropped. The sound() helper and the GameSoundInterface forward declaration also go; the implementation will use services_ directly. Every construction site, every read or write of isPlaying, and the .cpp uses of sound() must change. That includes tests and the hosting screen, which still need a look. I must also check that the shared base's own playing state is what start(), reset() and round ends now set.

Tests should pin down three things. First, restart() from a mid-game, higher level lands on level 1 with a fresh table and the game playing. Second, start() alone leaves the level as it is. Third, a seed passed through the services still gives a repeatable table layout now that it arrives through the constructor.